The release feed tests read and clear the activity log through their own helper header, support/activity_log_lines.h. That duplicates the shared log-reading support that other tests already use, which has reset_activity_log and read_log_messages. The two can drift apart in how they split messages, for example when a message holds its own CR LF. I want these suites on the one shared log reader, still comparing UTF-8 strings, so that log parsing is defined once.

Today the manifest-request fixture and the FetchReleaseChannelsTest fixture include support/activity_log_lines.h. They clear the log in SetUp and in TearDown by calling testing::remove_activity_log, and the manifest-request fixture also calls it after each expect_failure and expect_success check. They read it back with testing::activity_log_messages, which returns std::string lines. The shared support in log_reader already has reset_activity_log, which removes the log file. It also has read_log_messages, which splits the file into messages, folds lines without a timestamp into the message before them, and returns wide strings.

I could switch the tests to read_log_messages and widen every expectation. But these tests build their expected text in UTF-8 through utf8() and platform::wide_to_utf8, so that would mean rewriting every comparison. Instead I split the reader. read_log_messages_utf8 returns the UTF-8 messages straight from the file's bytes, and read_log_messages becomes a thin wrapper that converts each of them with utf8_to_wide. The splitting logic stays in one place, and wide-string callers keep working unchanged.

In the tests this means swapping the include and renaming calls in both fixtures, with no change to the asserted text or counts. That includes the front and back lookups in the double-slash and empty-manifest cases. Other users of activity_log_lines.h probably exist and need a look before that header can go. The existing tests already pin down the behaviour: exact line counts, and the started, failed and parsed messages. A check that a multi-line message comes back as one entry in both forms would also help.